The make_windows_image tool keeps its own private helpers for reading and writing whole files. The form tools already share a common set of these helpers. The two copies can drift apart in how they behave and in their error messages. This tool should use the shared helpers, and those helpers should be available to every build-time tool, not only the form tools.

Right now make_windows_image defines read_file and write_file in an anonymous namespace. read_file takes a std::string path and throws "cannot read" if the ifstream fails to open. write_file has three overloads, for raw bytes, a byte vector and a std::string. It writes with ofstream and throws "cannot write" if the stream fails. The form tools already share a file_bytes header that takes std::filesystem::path, writes through a temporary file and then renames it into place, and names the path in its errors. I'm moving that header to app/tools and into the morvane::app::tools namespace so it can serve both kinds of tools.

The shared header can't yet write text. So I'm adding a write_file overload that takes a std::string_view and passes its bytes on as a span. That covers the std::string calls here. The byte-vector calls should convert to std::span<const std::uint8_t>. Nothing in main seems to call the raw pointer-and-size overload, but I still need to check. The make_form_stream and form-inspection tools need their includes and namespace changed to the new location. With the local copies gone, fstream and iterator are no longer needed here. A test should confirm that the string overload writes exactly the text bytes, and that a failed read reports the path.